FarNamespace::open always puts the near and far ends of the veth pair on a /24. Tests that simulate devices on other subnet sizes, for example a wider or narrower LAN, cannot set up the link they need. Callers should be able to choose the prefix length of the link, and existing callers should keep getting /24.

Right now open() builds the two "ip addr add" commands by appending a literal "/24 brd +" to farAddress (run inside the namespace) and to nearAddress on nearName_. addFarAddresses already takes a prefixLength, so the extra far addresses can live on any prefix. The link itself cannot, because the /24 is hard-coded. I'll give open() an int prefixLength parameter and build the "/N" suffix from it once, then use it for both ends so they always share a subnet. I'm putting it last, after the error pointer, with a default of 24 in the header. That keeps every existing call site compiling and behaving as before, and I avoid reordering arguments across callers. The class comment mentions /24, and so does the addFarAddresses comment, so both need updating.

I won't validate the value here. A bad length makes "ip addr add" fail, and open() already reports that as "cannot configure the veth pair". A test should open with a non-default prefix, such as /16, and check that the near address reaches a far address outside the old /24. It should also confirm that the default still yields /24.